Today every client connection to a sink allocates its own read buffer. That buffer is ReadBufferBytes, 64 KiB, and it is thrown away when the client leaves. A worker that serves many short-lived clients one after another therefore allocates and frees the same block each time. That is wasted churn and one more chance of running out of memory per connection. The worker should keep a single read buffer and reuse it for each client it serves. The idle footprint must not grow past the usual size.

At the moment SinkConnection::Serve builds a local std::vector<unsigned char> of ReadBufferBytes at the start of every call. Sink::WorkerLoop calls ServeClient each time a client connects. ServeClient builds a SinkConnection and calls Serve on it, so each connection pays for a fresh 64 KiB allocation. It is freed again when Serve returns. The worker already keeps long-lived per-instance state in WorkerHandles, namely the pipe instance and its three events, and that is the natural home for a buffer that should outlive any single client.

I'll add a default-constructed std::vector<unsigned char> to WorkerHandles and pass it by reference through ServeClient into Serve. The vector starts empty, so no one allocates it up front. Serve grows it only when its size is below ReadBufferBytes. This means the first client pays the allocation and later ones reuse it. The comment on ReadBufferBytes says a buffer grown for a larger frame shrinks back afterwards. If that holds with the shared buffer, the idle worker keeps holding at most that size. I still need to check that the shrink path works on the caller's vector and never on a copy. I'll also reword that comment to talk about the worker rather than the connection. Keeping the buffer out of SinkConnection avoids tying it to the connection's lifetime. Keeping it out of Sink avoids sharing it across worker threads.

Edge cases to think about. If the resize throws std::bad_alloc, ServeClient's catch already closes the connection, and the buffer stays as it was. Leftover bytes from a previous client must never be read as data. Serve should only trust what each read returns, but I'll confirm that. The header declarations of ServeClient and Serve change to match, and the connection header needs <vector>. A test should serve two clients in a row on one worker, check that both are handled correctly, and check that an oversized frame still leaves the buffer back at ReadBufferBytes.